Tokenizing text in scripts with many characters, such as CJK, is slower than it should be. Each character is several bytes, so the same few thousand byte pairs are looked up in the merge table again and again. That table is large, so the repeated lookups cost time. Tokenizing such text should not pay for the same pair lookup over and over. Results must stay exactly the same, for short words and long words alike.

Today every pair priority comes straight from merges_.find. It is called in mergeShort when a pair slot is kStale, in mergeLong's queue lambda when a node is enqueued, and in the standing check that revalidates a queued pair. The merge table spans about a megabyte, so these lookups probably miss the CPU cache often. CJK text asks for the same byte pairs inside its characters constantly, and that repetition is what makes the small cache worth having. The engine already keeps a fixed-size token_ids_ cache for ids, so a similar small cache for pair priorities fits.

I'll route all three call sites through one member, findPair. It keys on left << 32 | right, hashes with a multiplicative constant into a 4096-slot direct-mapped table, and on a key mismatch overwrites the slot with the result of merges_.find. Collisions just evict, which keeps the lookup branch-light. kNoPair (UINT64_MAX) marks empty slots, and no real key reaches that value. The table is allocated lazily in mergeWord, after the n < 2 early return, so words of fewer than two symbols allocate nothing. kNoMerge results get cached too, which is fine because they are stable. Tests should check that token output with the cache is identical to before on CJK text, on long words that exceed long_word_symbols_, and on inputs that force hash collisions.